The test that checks a failed policy update only covers one kind of failure: the host refusing the new tracking row because of a trigger. A more common failure in practice is that the signed-on profile does not have the privilege to change the template tables. We need that case checked the same way. The host's template rows must stay as they were, the editor must stay on the Summary page with the typed values intact, and the single message must name the statement that failed and the host's reason. Without this, a regression in the privilege path would go unnoticed.

Today failedUpdateKeepsTheTemplateAndThePages seeds a trigger on YKTEMPLAUD that aborts any insert whose ACGCDE is 'FAIL'. It then clicks BATCHLIMIT, types FAIL into the tracking page's AcgCde, and saves from the summary page. It checks that the six template rows are unchanged and that exactly one message is shown. That message must start with "The policy BATCHLIMIT was not saved; the host's policies are as they were." followed by the failing statement, which is hard-coded as "INSERT INTO YKTEMPLAUD ". The message must also contain "accounting code refused". Last, it checks that the Summary page is still active and the typed description and accounting code are still there. Only that one refusal path is exercised.

I want a second refusal: the profile lacks the privilege. I get it by seeding "DELETE FROM YKPRIVUSR WHERE USERID = 'QPGMR'". The update should then stop at its first write, which I expect to be "DELETE FROM YKTEMPLAUD ", and report SQL0551. I could copy the whole test, but everything after seeding is identical. So I turn it into a data-driven test, with a _data function holding three columns: the seed statement (refusal), the expected prefix of the failing statement, and the expected reason text. The body fetches these and passes them to seed, the startsWith check and the contains check. I also change that last QVERIFY into QVERIFY2 printing the message, since with two rows a bare failure says too little.

The privilege row only proves something if the test host really checks YKPRIVUSR for the current user and fails with an SQL0551 text when the row is missing. That fixture, and whether QPGMR is the profile the tests run under, still need a look, and probably need work elsewhere. I also need to confirm that the update issues its DELETE from YKTEMPLAUD before any other write. Otherwise the expected statement prefix is wrong. In the privilege case the FAIL code is typed but never reaches the trigger. That is fine because nothing seeds a trigger in that row.

The test has to hold for both rows. The template rows match the snapshot taken before, and there is exactly one message. That message names the statement that actually failed and carries the host's reason. The pages keep what the user typed, so they can fix the problem and save again.